With Clang on the ARM64 builds, the block operations are slower than they should be. Clang emits the walk over a run of blocks, and the per-block dispatch it uses, as separate calls, so a group's halves pass through memory and the groups are not run in one loop. Clang should produce the same tight, register-resident loop that GCC already produces.

In this file, blocks_at picks encrypt_at or the decrypt counterpart for n blocks at a position. walk_blocks takes byte-sliced runs of slice_blocks where a path other than scalar_groups is chosen, then whole groups, then the last blocks one at a time. A group's own steps (load, rounds, store) are already marked BLOWFISH_INLINE_GROUP, which under Clang expands to [[gnu::always_inline]] and otherwise to nothing. These two templates are not marked. Clang therefore probably keeps them as out-of-line calls, the halves cross a call boundary through memory, and the benefit of inlining the inner steps is partly lost.

I will mark both templates with the same macro instead of adding a Clang-only attribute here. That keeps GCC's code as it is and keeps one switch for the whole policy. The comment above the macro's definition needs to say that the walk over the groups is inlined too. One thing still needs a look: the walk sits under callers, and a forced inline should not bloat each of them too much. Tests should confirm that encrypt and decrypt still round-trip on every path and for counts below, at and above a group and a slice.